The history window's application table lists apps by the raw name they were recorded under. That is often a reverse-DNS application ID like org.example.Fetcher, and it has no icon, so the list is hard to scan and looks unlike the rest of the desktop. Rows whose app has an installed desktop entry should show the entry's name, localized to the desktop's locale, and its icon. Apps without an entry keep the recorded name and no icon. The full name and the ID should still be readable when a cell is cut short.

Today `AppTableDataSource` renders the AppName column from `row.name` alone. It returns nothing for DecorationRole, and the tooltip is just that name. `AppRowRecord` holds only what the recorder stored, so there is nowhere to carry a friendlier title or an icon. The lookup belongs to a desktop-entry source, which I'll give the model as a pointer through a setter. By default it is null, so code that never sets it keeps showing recorded names. The history window wires in the shared instance for the desktop locale.

I'll resolve titles and icons once in `setRows`, storing them on the record as `title` and an already-drawn `icon`. The alternative the model suggests is looking them up in `data()`, but `data()` runs on every paint. Painting should never hit the entry index or decode images, and the refresh benchmark with 500 apps needs to stay near a frame. For the same reason I'll add benchmarks comparing named against recorded names, plus a first refresh that has to read all entries. Edge cases follow from this design. An empty title falls back to `name`. A null icon yields an invalid DecorationRole so no blank space is reserved. The tooltip shows "title (id)" when a title exists and the plain name otherwise. Other columns stay untouched. The report command should probably use display names in its text table, while JSON keeps the IDs.

The test should build a temporary data dir with an `applications/` desktop file carrying a base and a zh_CN Name plus an absolute Icon path. It then feeds two rows, one matching the entry and one that doesn't. It checks the localized title and a non-null icon for the first row. It checks the recorded name and an invalid decoration for the second.